In the multi-track editor, picking a voice with the mouse has to land in the song correctly, and nothing checks that it does. When a voice is chosen for a point in a track, the program change in force there should take the new program. Any bank select that belongs to it should be overwritten in place. A bank the voice never had a select for should get one just before its program change. Adding a voice at a new tick should always write MSB, LSB and program there, even for bank 0. The rest of the track and its end tick must not move.

Changing a voice edits the song's event list. There are two ways it can go wrong without anyone noticing: bank selects land on the wrong side of the program change, or a select gets duplicated next to one that already exists. The existing mouse tests stop at reading voices and their bank selects back. They never write a voice. So I want a test that drives the write path: ChangeVoice on whatever VoiceAt finds at a tick, and InsertVoice at a fresh tick. It should compare the whole resulting event table, not just the voice.

The cases follow from how a voice is stored. A track holds a controller at 0, a program change at 100 and an end of track 20 ticks later, at 120. Choosing bank 0/0 with a new program should only rewrite the program change and add no selects. Choosing LSB 3 should put controller 32 at tick 100, ahead of the program change. Choosing MSB 8 and LSB 3 should put controller 0 then controller 32, both at 100, in that order, before the program. If the voice already carries selects at its tick, they are written in place, and the test can show that an LSB set to 0 is kept and rewritten, not dropped. Insertion differs on purpose. A brand-new voice at tick 50 gets all three events, including zero banks, because an inserted voice needs to state its bank explicitly there.

Each case should also check that unrelated events stay put. The controller at 0, a later controller at 100 in the insert case, and the end of track at 120 should all keep their absolute ticks. That catches delta-time mistakes made while splicing events in. I'll run the three change cases through one table-driven loop and label each with a name, so a failure says which one broke. The in-place and insert cases get their own explicit expected tables. If any of these expectations fail against the current write code, that code needs fixing alongside the test.